The platform interface still thinks like a Win32 device context. Colours are packed 32-bit numbers with a magic "no background" value. A surface keeps a selected font, text colour and background mode between calls. Callers ask for fonts by face name and pixel height, which they work out from the screen's DPI. Any other platform, and every test fake, has to copy that model.

I want three things instead. Colours should be plain red, green and blue values. Each text draw should say everything about how it looks in a single call. Fonts should be asked for by what they are used for, with each platform choosing the face and size. The test fakes must keep recording what was drawn, and in which colour.

Today the recording surface in the test helpers copies the device-context model. `setTextColour` stores a member `colour`, and `textOut` records each text with whatever colour was set last. The fake host answers `screenDpiY` from a `dpi` field and remembers `request.pixelHeight` in `fontHeight` when a font is created. `Drawn` prints its colour with `std::hex` on a raw `uint32_t`. The shared header now makes `Colour` a struct of three `uint8_t` fields, and text drawing becomes a single `drawText` that takes a style. The header also replaces `FontRequest` and `screenDpiY` with a font purpose. So the fakes have to follow.

Passing the style with every call is better than keeping the old setters. Persistent surface state is a hidden coupling, and the fake no longer needs to mirror it. The recording surface now takes the colour straight from `style.colour` and loses its member, so a forgotten colour change can't leak from one text into the next. Font sizing moves into `Win32Host::createFont`, which uses 6 points at the desktop's DPI with `MulDiv` and the Terminal face. Because of that, the fake host's `createFont` just returns its handle, and `dpi` and `fontHeight` go away. Any test that checked the computed font height, or the old `mulDiv` helper, needs a look, because that logic no longer lives where those tests can reach it.

`Drawn` still compares with its defaulted `==`, which works because `Colour` now defaults its own. Printing needs a stream operator for `Colour`, and I put one in the testing namespace. It has to widen each component with `int{...}`, because a `uint8_t` would otherwise stream as a character. Dropping `std::hex` also removes a sticky stream flag that could turn later numbers into hex. Tests should pin down that a text is recorded in its style's colour, and that consecutive draws with different styles keep their own colours.